The editor decodes every PNG in a configuration at run time, each time it loads one. The build should leave the decoded pixels of each configured PNG in the resource bundle so the editor can use them directly. These files must be written as safely as PNGs are, and older ones must be removed.

Today writePNG makes a temporary path beside the target and checks that it is writable. It then writes the PNG through QSDCGImageWritePNG. If the write fails, it removes the temporary and throws ArtworkError("cannot write " + path). Otherwise it moves the temporary into place. Pixel files are handled differently. The textures command calls QSDCGImageWritePixels straight at the final path and throws a plain runtime_error. A failure there could leave a partial .pixels file behind. The new decoded command needs the same care, because the editor may read a half-written decoded form.

I'll move the temporary, check, clean-up and move sequence into a private helper that takes the write step as a callable. writePNG and a new writePixels then each become a single call to it. That is cleaner than copying the body. textures should switch to writePixels and report an unreadable source separately from a failed write. The tool test should still see "cannot write" when the output folder is not a folder.